Tests and tools have no way to know what text a window currently shows. When text is painted we only put pixels on screen. We need to track the text each window has drawn and drop text that a later fill or opaque paint covers. That way we can check visible text without reading pixels.

Right now BeginPaint hands back an HDC clipped to the update rectangle and may send WM_ERASEBKGND. TextOutA only rasterises through DrawTextRun, and fills like Rectangle, FillRect and PatBlt just paint. Nothing keeps a record of which strings landed where. I want a per-window store of text boxes. TextOutA adds an entry holding the glyphs' ink box and the string. Opaque fills call NoteCovered so that text fully under them is dropped. BeginPaint calls NotePaintStart with the paint rect, because a repaint probably redraws that area, so the old entries there should go. ForgetWindowDcs clears the store when the window is destroyed.

I take the ink extents from cairo at draw time so they match the glyphs as drawn, rounded out to whole pixels. I only note text for window DCs and only while recording is on, so memory DCs and printing cost nothing. Some cases must not clear text: fills with a BS_NULL brush and PatBlt with ROPs that mix with the destination. An OPAQUE text cell counts as a cover. Tests should check three things. Text gets recorded. A FillRect over it removes it. A transparent-brush Rectangle leaves it alone.